Restoring from a restore point cannot yet be done through a file kept held. When the game's file has gone it should be re-created and held the same way, without clobbering anything another program has just put at that path. A shorter copy written back must leave no stale tail. A read-only file must be refused.

Today GameFile can only hold a file that already exists, through OpenHeldTarget. Holding keeps writes going through to the medium and, on Windows, lets others only read. So I have no held way to make a missing target. I also cannot shorten a held file, so writing a smaller copy over a larger one would leave old bytes past the end. And I cannot ask whether the target is read-only before touching it. I add a create counterpart that fails when anything already exists: O_CREAT|O_EXCL with O_SYNC on POSIX, and CREATE_NEW with write-through and read-only sharing on Windows. That way a file another program created in the meantime is never overwritten.

I also add a resize through the held handle: ftruncate, or SetFilePointerEx followed by SetEndOfFile. On Windows this moves the file pointer, which later writes may need to account for; that still needs a look. The read-only check is a free function on the path. On POSIX it is access(W_OK), but a missing file (ENOENT) does not count as read-only. On Windows it reads the READONLY attribute. Tests should pin down four things: create fails on an existing path and leaves its bytes alone; resizing to a smaller size drops the tail; a read-only file is reported; a missing path is not.